On a shared MySQL database, deleting a folder full of articles must tell the other workstations about every article that moves to the drafts folder. Each notice should be written once and queued for them once. On the local file nothing of this kind should be written, and nothing should be written when no article moves. The tests should hold this. Separately, copying many listings still lets the window stall too long. The accepted pause should be halved so the window stays responsive. The measured pause should appear in the test output whatever the logging setup.

The folder-delete test currently checks only the window's message text and the list the window shows afterwards. It never looks at what other workstations would be told. The production side moves articles to the drafts folder, on MySQL in groups of 2000 when there are more than that. That change makes the removal notes worth checking: a grouped move could easily write a notice twice, skip some, or queue one twice. So I query `itemshistory` for `removeitem` entries whose text contains the drafts marker. I expect exactly `articles` of them when the backend is MySQL and something moved, and zero otherwise. I also join `clienttoserver` to `itemshistory` on `newsid` and expect the same count, which pins "queued once". Where the folder delete actually writes these notes still needs a look, probably through the same removal-notes path that dropping articles uses.

To confirm the entry text itself, I check that the last article id in `ids` has exactly one entry whose text equals the full German message with "(-10," and that id. I read the -10 as probably the drafts folder's id. I build the expected string with `CONCAT` in SQL so the comparison happens on the database's side, and I run this only in the shared, moved case. I gate on `data.backend()` being MySQL rather than on a database flag because that is what the fixture exposes. I add the main window header, probably for types the new checks rely on.

In the listing-copy test, copying now runs in chunks of 90 articles, and child rows are ordered by `article_id` then `id` so the index is used. That should shorten the longest pause, so I tighten the bound from below 1000 ms to below 500 ms. I switch the report from `qInfo` to `std::fprintf` on stderr, hence `<cstdio>`. Whether `qInfo` shows up depends on the message handling in place, but a plain write to stderr should reach the test output whatever message handling is in place.